The control interface's reply faults cover only none, silent, bad-checksum and a plain delay. For bench testing we also need the simulated ECU to answer busy or response-pending, to pause in the middle of a frame, and to drop every Nth reply. Each of these takes a millisecond or count argument that the control command must carry and report back.

Today ControlCommand carries a single faultDelayMs field, and ReplyFaultName takes a delayMs. Both only make sense for the Delay mode. The new modes take different kinds of value: Pending and Gap take milliseconds, Busy takes a count of replies to refuse, and Drop takes a period. I could add a separate field per mode, but that gives a struct where most fields are meaningless at any time. Only one fault is active at once, and ReplyFaults already keeps one value for its mode, so a single faultValue whose meaning depends on the mode fits better. I'll note in a comment that it holds milliseconds or a count.

The rename has to go through everything that uses the old name. The executor passes faultValue to SetFault and answers the query with faults_.Value() instead of DelayMs(). The parser fills faultValue from the line's third word, within the range in the fault's table entry, and ReplyFaultName's parameter becomes value. ReplyFaultName should probably print the unit that fits the mode, so queries read back the way the commands are written. Tests should check a parse-then-query round trip for each mode with a value. They should also check that out-of-range values are rejected, since Busy and Drop have lower bounds other than zero.